The UDP exchange pool reports every exchange's end through one callback, and today that callback gets an empty string in two very different cases. One case is a real reply that happened to be empty, such as a zero-byte datagram or one longer than the buffer. The other is no reply at all: a time-out, a host that does not resolve, a port out of range, or a failed send. Callers cannot tell "the server answered with nothing usable" from "nothing came back". The callback should keep these two cases apart.

Today `OnEnd` takes a plain `std::string`. `pump`, `sendQueued` and `expire` all pass `{}` when an exchange dies without an answer: a failed exchange in `m_failed`, an unresolved host, an `IoError` from `slotFor`, a short or failed `sendto`, or a time-out through `end`. The read path probably also hands over an empty string when a datagram is zero bytes or over `BufferSize`. On the receiving side those all look the same, so a caller who wants to retry, or to count a server as down rather than misbehaving, has nothing to go on.

I'll change the reply to `std::optional<std::string>`. `std::nullopt` will mean nothing arrived or nothing could be sent, and an engaged empty string will mean a datagram that came in but was empty or oversized. A separate status flag or enum next to the string is another option, but the optional carries exactly this one distinction without inventing a new type. Every no-reply call site in this file will pass `std::nullopt` explicitly. That goes for `end` too, whose parameter type changes to match. The header's `OnEnd` alias and comment need updating, and the paragraph on `pump` should no longer list the empty cases.

Other users of `OnEnd` will need their lambdas' signatures updated. They still need a look at how they used the empty-string case. The table-driven test should pin down that the late, silent, unresolvable, out-of-range and empty-host cases end with `std::nullopt`. It should also pin down that the oversized and zero-byte datagrams end with an engaged empty string, and that each exchange still ends exactly once.